When a download of the catalogue or element sets fails, the start screen gives too little reason or the wrong one. A refused login, a rate-limited answer, a stalled connection and an answer with no objects in it all look about the same, or show only a bare HTTP status. A stalled transfer can also hang forever. The screen should say in plain words why the fetch failed: credentials refused, rate limit reached (wait and try again), download stalled, or an empty catalogue. A transfer that stops moving should end after a bounded time. Tests need a way to make that time short.

At the moment curlArguments builds one curl run. It posts the login with the body on standard input and saves the reply to loginReplyPath. Then, after --next, it sends the query with the session cookie. Only the query carries --fail. When the query gets an HTTP error, curl exits 22 and drops the body. But the service puts its reason in that body, for example that the rate limit was reached. A failed login is worse: curl still goes on to the query. Nothing ends a transfer that stops sending bytes, so one stall leaves the child waiting forever. describeChildFailure can read only the wait status and the tail of stderr, so the user sees a status code and not the service's own words.

My plan has two parts. First, both transfers get the same set of options. That set is --fail-with-body in place of --fail, --speed-limit 1 with a --speed-time, the protocol limit, the connect timeout, and both cookie options. I also add --fail-early up front, so a login answered with an error sends no query. I build the set once and insert it twice. --next resets options, and repeating the list by hand is how the old code ended up with --fail on only one side. The stall time becomes a parameter that defaults to kDefaultStallSeconds (60). A test can then lower it through LUMORA_STALL_SECONDS. stallSecondsFromSetting accepts only a whole number from 1 to 3600. An empty value, a malformed value or an out-of-range value falls back to the default.

Second, I need one function that decides the reason, fetchFailureReason. It checks in this order:
- the login reply's verdict (rate limit, then refused credentials via isRefusedLogin);
- a rate-limit answer to the query;
- how the child ended, with the login reply's own words when it ended on an HTTP error;
- whether the answer head is a JSON list.

The last check is why it takes answerHead and isTleQuery. loginReplyText gets those words from a plain-text reply, a JSON string, or an "error" or "message" member. It returns "" for HTML or anything else, so a page of markup never lands on the screen. The fixed texts (kLoginRefusedReason, kRateLimitReason, kStalledReason, kNoObjectsReason) live together so the screen's wording stays in one place. Reading auth.json moves into readCredentials. It returns a Credentials struct with a stopping problem, a warning for group- or other-readable files, and scrub() to clear the secrets.

Edge cases to watch. The login reply can be empty, for example when the connection dropped. It can be an HTML error page, or JSON with neither member. Every string these functions produce must be one printable line. Their input is untrusted, so they belong in the fuzz target next to describeChildFailure.

For tests, I want each option to appear exactly once on each side of --next, --fail-early before the login URL, and no bare --fail at all. A custom stall time should show up in both --speed-time values, and the default should put 60 there twice. stallSecondsFromSetting needs its bounds tested, along with junk after the digits. fetchFailureReason needs its priority order tested, for example a rate-limited login beating exit 22.